Rooms that have been deleted in a plan still appear in the built 3D scene, drawn as plain rectangles. A deleted room should produce no geometry at all. Stair treads, triangular rooms and rectangular rooms should keep building exactly as they do now.

Today buildRoomRecord sends RoomForm::Tread to buildStairStep. For every other form it first checks passedOver(*r.fin, ctx.CurFloor), then builds a triangle for Triangle and falls into rectangleRoom for anything else. A record marked RoomForm::Deleted therefore counts as a rectangle and gets drawn. It also goes through the passedOver check, which dereferences r.fin, and that field probably means nothing for a deleted record.

Adding one more if in front would fix this case but keep the catch-all else that caused the bug. I'd rather turn the dispatch into a switch over every RoomForm value with no default. Deleted then returns before r.fin is touched, and the compiler can warn when a new form is left unhandled. Tread still skips passedOver. Triangle and Rect each keep that check before building. Tests should cover four cases: a deleted room adds no geometry, a tread builds on any floor, and triangle and rectangle rooms are still skipped when passedOver is true.